Several GUI test files each carry their own private copy of the same helper that simulates clicking an item in an open combo box. It looks up the text, fails the test if the text is missing, sets the current index, and emits activated. The copies go by different names, pick in some files and choose in others, and differ only in the parameter type. The duplication should go away so that every test drives a combo-box choice through one shared helper. A fix to that behaviour should then only need making once, and the tests should read the same way throughout.

In this file, pick(LookupIgreja*, const QString&) sits just above titles(). It calls findText, fails with QVERIFY2 carrying the name if the index is negative, calls setCurrentIndex, and then emits activated(index) so the form reacts as it would to a user click. The member-lookup test has an identical pick taking a QComboBox*. The participations and church-query tests each have a choose doing the same thing. I want one helper, chooseText, probably declared in the shared test utilities header that these files already pull typeText, comboItems, REQUIRE_CHILD and the like from. Whether it is already there, or still needs adding next to comboItems, is something I have to check. Each test file then drops its local copy and calls chooseText.

The shared helper should take a QComboBox*. LookupIgreja is presumably a QComboBox subclass, since the local helper calls findText, setCurrentIndex and activated on it. If so, the call sites here compile unchanged. One edge case is QVERIFY2. It returns from the function it is used in, not from the test slot, so a helper that fails leaves the slot still running. That was already true of the local helpers, so moving it changes nothing there. I keep the failure message as the looked-up text, which makes a missing item easy to spot in the output. Keeping the explicit emit of activated also matters. Forms here react to activated rather than currentIndexChanged: choosing "Betel" has to move the run, clear the print enable and record the applied congregation. The pending-row save path also hangs off it.

Every pick call in this file becomes chooseText, in the four tests that use it: picking moves the run, new rows take the current congregation, pick saves or keeps the pending row, and the choice survives a restart. No assertions change, so the existing checks keep pinning the behaviour. One example is that form.applied equals the Betel id after the choice. Another is that the main window's igrejaLabel follows the pick. If these still pass, the shared helper behaves exactly like the local one.